The rules for which names the text format can hold (keys, tags, IDs and enum identifiers) live inside the text writer, and each place that checks a name words its own explanation. Class declarations keep their own reason strings, check ID prefixes with a separate character test, and spell out the enum-name rule by hand. Declarations, the writer and the Python bindings can therefore drift apart in what they refuse and in how they explain it. I want one set of rules and one wording per kind of name, so every refusal agrees with every other.

Today the declaration code validates names through helpers in the writer's `zrt` namespace. `whyNotKey` calls `zrt::isValidKey` and then picks a hand-written reason: empty key, the booleans 'true'/'false', 'ID' in any letter case, or the general rule about letters, digits and '_'. `whyNotTag` wraps `zrt::isValidTag`. `setID` accepts a prefix only if every character passes the local `isWordChar`. `checkEnumNames` calls `zrt::isValidIdentifier` and carries its own sentence about letters, digits, '_' and the booleans. So the declaration layer depends on the writer's header only for these rules, and the same rules are described in several places with slightly different words.

The rules are moving into a shared rules header. It answers whether a text holds a name of a given kind, and it gives one rule sentence per kind. The writer and the Python bindings are switching to it, and the writer's `zrt` predicates go away. So this file has to follow. I replace the two `whyNot*` helpers with a single `whyNot(kind, text)`. It returns an empty string when `textHoldsName` accepts the text and `nameRule(kind)` when it does not. Tags, keys, aliases and field tags all go through it, and enum names use the Identifier kind with `nameRule` in the message. I could keep the case-by-case reasons and just call shared predicates behind them. But then this file would still own wording the writer and the bindings don't share, which is the drift I want to end. The messages get a little less specific, but they match everywhere.

The ID prefix is the subtle case. A prefix is not an ID by itself: the ID rule requires a leading '#' and rejects "#_". To ask the shared rule about a prefix, I build a whole sample ID: '#', then the prefix, then the sample suffix "id1". An empty prefix then becomes "#id1" and is still accepted, as it was under the old all-characters test. A prefix of "_" becomes "#_id1", which is fine, and does not trip the "#_" exclusion the way a bare check would. Characters outside the word set are still refused.

I keep the per-call wording: "cannot be written" for tags, keys and enum names, and "cannot be read" for aliases. I also keep the surrounding checks as they are: the limit of 256 fields, duplicate keys, and enum names given twice. The include of `VisitorExportToZRT.hpp` gives way to the rules header. Once `setID` stops using `isWordChar`, that helper may have no callers left in this file. I need to check the rest of the file, and if nothing else uses it, drop it so it doesn't trigger an unused-function warning.

Elsewhere, nothing else should still call the `zrt::` functions. The writer's failure messages now append the rule and name the place as a path. The Python bindings raise a value error carrying the same rule text. Any other callers of the old predicates would need a look.

Tests should pin the boundaries. Keys "ID", "id", "true" and the empty key are refused, as is an alias "iD". "<>" is an accepted tag, and a tag without the brackets is refused. An empty ID prefix is accepted, and a prefix containing '-' is refused. An enum name "false" is refused. Each refusal message should end with the shared rule text for its kind, so a later rewording in one place shows up in all of them.